On the image tab, the only way to zoom is the zoom selector. The mouse wheel only scrolls, so looking closely at one part of a texture means picking a size from the list and then scrolling back to the spot you wanted. Ctrl+wheel over the image should step through the selector's sizes, from 100% up to 400%, and keep the selector showing the current size. Where the image is larger than the view, the point under the pointer should stay under it. The wheel alone should still scroll. It should work the same way when the view starts in stretch mode.

Right now the image page is a scroll area, and its viewport handles wheel events in the usual way: the wheel scrolls. Zoom lives in `s.zoomCode`, and the user changes it only through `s.zoomSelector`. Code `app::kZoomStretch` fits the image to the view, which is how a freshly opened entry shows. The other codes appear to be sizes in tenths, with 10 shown as "100%". Ctrl on the wheel does nothing special here, so the missing piece is a handler for the wheel, not a bug in the zoom itself.

I want this in its own small unit, installed from `BuildMainWindow` next to the other installers such as `InstallGallery` and `InstallFindMenus`. The alternative is to subclass the image control or the scroll area, but that would touch widget construction that other code relies on. An event filter on `s.scrollArea->viewport()` can catch the wheel before the scroll area sees it. It acts only when Ctrl is held and lets everything else through, so plain scrolling keeps working as it does now.

Zooming should move through the same steps the selector offers, so the selector's text never disagrees with what is on screen. Setting the selector, or going through whatever path it already drives, keeps the two in sync. Stretch mode has no size of its own, so from stretch I take the effective size, the control's width against the image width, and move to the next listed step above it, or below it when zooming out. The steps go by 5 tenths. A wheel event can carry several notches at once, so I step once per 120 of delta and clamp at 10 and 40 instead of running off the list.

To keep the point under the pointer, I record that point as a fraction of the image control before resizing. Once the new size is applied and the scroll bars have taken on their new ranges, I set both bars so the same fraction maps back to the pointer's viewport position. This only holds on an axis where the image overflows the view. Where it fits, the scroll area places it and there is nothing to scroll, so I don't promise to hold the point there. The layout has to settle before I read the scroll bar maxima, which is probably the fiddliest part.

The gallery already uses Ctrl+wheel to change thumbnail size, so the new filter must sit only on the image page's viewport and must not steal the gallery's events. The tests include the new header and the widgets header so they can reach `s.scrollArea`, `s.imageControl` and `s.zoomSelector` directly.

The test should open a 200×150 image, which starts in stretch mode. One Ctrl notch up should land on the next step above the fitted size, with the control 20 pixels wide per tenth and the selector reading the matching percentage. Ten notches up should stop at 40, and one down should give 35. Then, with both scroll bars moved off zero, one notch up should leave the image fraction under the pointer within 0.01 on both axes. Ten notches down should stop at 10 with the control exactly 200 wide. Finally, after zooming back in, a plain wheel notch should leave the zoom at 40 and move the vertical bar down from 0.